Saved games break once the tables get big. With an event table of several thousand events, the event manager's saved state is longer than an engine string holds. With a long communication table where every communication has been delivered and is unread, the game master's state is too long as well. Such games must still save, load back to exactly the same state, and save again to the same bytes. A single value that cannot be split across lines, such as a huge player name, should make the save fail cleanly. The previous save must stay untouched and no stray files may be left behind.

Today `GameMaster::StateToString` builds its text in an `xString`, appending tokens of the form `keyword(arg)_`. `GameMaster::CheckState` takes an `xString` and cuts it with `xString::Tokenize`. An engine string holds at most `xString::MaxLength` characters (65,535). Both the event state and the game master's state grow with the tables: one entry per event, and one per delivered communication. A long table pushes either text past that limit, so the text cannot be held whole, let alone saved and read back. A line of the saved game holds even less, 32,765 characters.

I will not raise the engine string's limit, because that type is used everywhere. Instead, the state texts become `std::string`. `StateToString` returns one, and `AppendToken` appends to one. `CheckState` takes a plain `const char*`. For splitting, I want a small helper that cuts the text into pieces between runs of separator characters, the way `Tokenize` does, but for any length. It can be done with `strspn` and `strcspn`. The fields of one entry can stay `xString`, because no name in the tables comes near the limit. If a field is longer than `MaxLength`, the entry is refused with a reason rather than truncated silently. The event manager's `StateToString` probably needs the same treatment, since the tests compare it directly as a `std::string`.

The saved game's line limit is the other half. A text longer than a line has to be written across several lines and joined again on load. The save writer and the loader still need a look to confirm they do this. One name longer than a line cannot be cut, so that save has to fail. It must fail in a way that leaves the earlier saved game byte for byte as it was, with nothing left beside it in the save folder. Reading a long state back must also not compare each entry with every one before it. With a hundred thousand chained events, that quadratic cost would dominate. The long-chain test should now save and load under its time guard to prove this.

The callers change with the return type. Tests that wrote `em->StateToString().Get()` now compare the string directly.

The new archive test should build a data folder with an event table of 5,000 events and a communication table of 1,000 rows, and make the data assign point at it. It then runs three cases, each starting from a fresh level load and a first save. The first case is the event state as it is. The second delivers all 1,000 communications through `ActivateCommunication`. The third sets the player name to 40,000 characters.

Each case asserts that its text really is longer than the relevant limit: `MaxLength` for the texts that must save, and 32,765 for the name. That guards against the test quietly testing nothing. For the saving cases, the test checks two things. The text comes back identical after a load. A second save produces the same game part as the first. For the name, the save returns false, the file's bytes equal the earlier save, and the folder listing is unchanged.